The update check's timeout only fires after a stretch of silence. A server that keeps sending a byte now and then can hold the check open far longer than its 10 seconds. I want that case covered by tests, and the test web server cannot yet answer slowly enough to reproduce it.

The loopback test server has two behaviours today. With answers on, it writes the whole answer and disconnects. With answers off, it holds the connection open and sends nothing. That only exercises the silent-server case. Qt's transfer timeout counts silence, so a trickling peer never trips it, and the tests need a server that trickles. I'm adding a public `trickleMs` member next to `answers`, defaulting to 0, so every existing test keeps its current behaviour. When the value is positive, the server writes the head up to the blank line at once, then sends the body one byte per period, and disconnects after the last byte.

The edge cases: an answer with no "\r\n\r\n", or a trickle of 0 or less, falls back to the whole write. The timer should be parented to the socket so it goes away with it. The class comment needs to describe the third mode. Tests should pin down two things. The UrlConnection deadline must cut off a trickling reply with TimeoutError, just as it does a silent one. The update check's 10-second bound must report "Network operation timed out".